Setting a relation path's lead-in or lead-out point costs an out-of-line call, even in the common case where a layout passes the origin to a path that has no lead points and nothing is stored. Layouts do this for every relation of a large map. These setters should be cheap to inline, and their behaviour must not change.

Right now RelationPath::setLeadInPoint and setLeadOutPoint live in the source file, next to an anonymous-namespace helper, isOrigin. Each setter stores the point through leads() only when the path already has its lead block or when the point is not a positive-zero origin. A negative zero still counts as a value a layout left, so it allocates the block. Keeping the no-op case cheap is what makes this matter, and a call that cannot be inlined defeats that for hot layout code. So I am moving both setters into the class body and turning isOrigin into a private static member. Both need the header to include cmath for std::signbit. leads() can stay out of line, because it only runs when something is actually stored.

The other way would be to keep the definitions in the source file and rely on link-time optimisation. That is less predictable. It also matches the other inline move going in alongside this one, MindMapRelation::style. A test should check three things. Setting (0,0) on a fresh path leaves it without leads. Setting (-0.0,0) creates them. After leads exist, setting the origin overwrites the stored point.